Loading a disc freezes the main window. Select Drive, Open Disc Image, the recent list, a dropped file or an image handed over all read and analyse the whole medium before the window answers again. On a slow drive or a large image that takes a long time, there is no way to stop it, and the user cannot tell whether the program has hung. The reading should happen while the window stays responsive, with a way to cancel it. If the user cancels, the disc already shown should stay exactly as it is. A finished load, good or failed, should end up exactly as it does today.

Today CMainFrameModel::LoadDisc runs everything in one call on the window's thread. It first sets the shown disc aside, both the model stash and m_tree, and remembers the previous drive if it differs from the new one. It then initialises the ISO layer and calls App_AnalyzeDisc, which fills the global disc model directly. If the analysis fails, the same function works out whether the image leaves the drives (App_IsDiscFault, then App_RemoveImageDrive) or keeps its medium. It then restores the old model and tree, refreshes the views and reports IDS_ISO_ANALYZE_ERROR with the reason. Because the analysis writes into globals that the views read, it cannot simply be moved onto another thread.

My plan is to have the analysis produce a Disc of its own on a worker and touch no globals. A DiscLoadJob wraps that worker. It keeps the device, the resulting DiscAnalysis and the failure reason, which it also computes on the worker. The window thread only takes the finished Disc and installs it through Iso_InstallDisc, then sets g_CurrentDevice. So I split LoadDisc in two. StartLoad cancels any running load and creates the job. FinishLoad takes the job, waits for its analysis and then does all the global work the old LoadDisc did: set aside the old disc, Iso_Initialize, install or fail, fill the tree and select the first top-level item. LoadDisc becomes StartLoad followed by FinishLoad, so the command line and screenshots keep the blocking behaviour unchanged.

An obvious alternative is to keep App_AnalyzeDisc and just run it on a thread while locking the views. I am rejecting that because the views and any open dialog may hold rows of the disc shown. Keeping the shown disc untouched until FinishLoad is what makes cancelling cheap. It also lets the frame delay FinishLoad while a modal dialog or popup is open.

Cancelling needs care. A cancelled job's thread may still be reading, so I cannot destroy it on the spot without blocking. CancelLoad therefore moves it into m_dropped and first prunes entries that have already finished. WaitForLoads clears the list, and each destructor then waits for its work; this has to run before drives are rescanned, so that no worker is still reading a drive that is being removed. After a cancel, DriveDialogCancelled is called, so the drive the shown disc came from answers reads again. FinishLoad with no pending job returns false.

I am moving the failure branch into a private LoadFailed that takes the code, the reason, the previous device and the stashes by rvalue. This keeps FinishLoad readable, and the behaviour stays as before: the image is removed only on a disc fault, the old disc is restored when a drive is kept, viewsChanged runs before Report, and the selected item's number drives UpdateAllViews. The header needs memory, vector, the job header, m_load and m_dropped, plus Loading and LoadReady for the frame. The frame side adds BeginLoad, a poll timer, a status-bar panel with a Cancel button and Esc, and an optional done callback for OpenDiscImage.

Tests should pin down the following. LoadDisc still restores the previous disc and tree on an analysis failure, and still drops a broken image from the drives. StartLoad followed by CancelLoad leaves the shown disc and tree unchanged, and Loading becomes false. StartLoad while another load is running cancels the first. FinishLoad with nothing pending returns false. WaitForLoads returns only after every dropped worker has ended. A successful FinishLoad selects the first top-level item, just as the blocking path does.